Tearing down a large file manifest, and loading one, is slower than it needs to be. Teardown visits every record one by one, even records that live in bulk memory whose texts sit inline and that go away with that memory anyway. Loading still stalls on hash-chain memory during index insertion. Both paths should get faster with no change in behaviour.

Today release_text works out by hand whether a text lies in the record's own trailing block, comparing the pointer against this + 1 and inline_bytes. delete_records calls delete_record on every record. For a record that is in_bulk and whose name and hash are both inline, there is nothing to free, because record_memory.release() reclaims it. So I am moving the range check into a const member, owns_inline, and letting it treat NULL as owned, since a null text needs no freeing. delete_records can then skip such records. release_text gets an explicit null check, so a null text still goes through the same branch it takes today. Any other heap fields a record might own still need a look before skipping is trusted.

In load_file I am raising the batch from 16 to 64. I also want to prefetch the first chain node a few entries ahead, once its bucket has probably arrived, so prefetch_chain is added to the table. A test should check that mixed bulk and heap manifests release cleanly under a leak checker, and that index lookups are unchanged.